The frame pipeline writes decoded pictures straight into a QLabel it is handed, and reports each shown frame through a separate callback. That ties the decoding and stamping path to one widget. Tests have to read pixmaps back out of a label, and benchmarks need a probe object. The pipeline should only hand out each finished picture, and let whoever displays it decide what to do with it.

Right now FramePipeline holds a QLabel pointer. In show() it either clears the label with an empty QPixmap or converts the raster into a QImage over displayBuffer and sets a pixmap. Then it calls the frameShown handler if one was set. Because the label is baked in, the pipeline cannot be tested without a widget. The "frame shown" notification is also a second channel alongside the picture itself. I'll make FramePipeline a QObject that takes a parent and emits frameReady(QImage), and drop setFrameShownHandler completely. A signal carries the image and the notice at once, and any number of listeners can connect. I'm keeping setRecordingStoppedHandler for now. The widget will connect frameReady to setPixmap. It will also parent the pipeline on the label, so that code can find it with findChild.

There is one edge case. The emitted QImage wraps displayBuffer, which the next pass overwrites. So direct connections are fine, but a listener that keeps the image has to copy() it. The widget's QPixmap::fromImage copies synchronously. The too-large, zero-size and no-buffer cases should emit an empty QImage and return early. Tests should spy on frameReady, copy the last image, and check it against an independently stamped reference. They should also check that recording happens only after the picture is emitted.